Reading a bank CSV with a delimiter other than a comma (semicolon, tab and so on) goes through a character-swapping workaround on top of the comma splitter. Any cell that really contains the private-use character U+E000 comes back with a comma in its place. That assumption about bank files is fragile, and every line gets copied and scanned twice. I want splitting at any delimiter to follow the same quoting rules as splitting at a comma, with cell text returned exactly as it appears in the file. Guessing the delimiter and the header line should use that same splitting.

Today SplitCSVLineWith hands comma-delimited lines straight to SplitCSVLine. For any other delimiter it copies the line and turns every comma into U+E000 and every delimiter into a comma. It then splits with the comma rules and walks each cell, turning U+E000 back into a comma and any comma back into the delimiter. This works as long as the placeholder never occurs in the input. The comment says outright that it assumes "no bank file holds" U+E000. If one does, that character is silently rewritten as a comma in the imported cell, and nothing flags it. Every non-comma line also pays for a copy and two extra passes.

The real cause is that SplitCSVLine hard-codes the comma. Inside the function, the unquoted part of a cell, or whatever follows a closing quote, runs up to line.indexOf(QLatin1Char(',')). That search is the one point where the separator matters. Making the separator a parameter is both smaller and more correct than protecting it with a placeholder. So SplitCSVLine takes a QChar delimiter, and that search looks for the delimiter instead of a comma. The quote handling before it stays as it is, so quoted delimiters stay inside their cell just as quoted commas did. I'll also update the comment there to say "delimiter".

With that in place, SplitCSVLineWith has no reason to exist. I'll delete it and its declaration, along with the comment that tied it to SplitCSVLine's quoting rules. Its callers all already have a delimiter to hand, so they switch to SplitCSVLine(line, d) directly. Those callers are the per-candidate counting in GuessDelimiter, the width scan and the holdsDate check in GuessHeaderLine, and in SplitCSV the header search by dateColumn, the header split and the row loop. Because they all share one splitter, the delimiter guess, the header guess and the final rows always agree on where cells break.

SplitCSVLine probably has other callers that still pass one argument, for example whatever ParseCSVText or LoadCSVFile use for plain comma files. I need to check each one. Either they pass QLatin1Char(',') explicitly, or the declaration gets a default of comma. I'd rather find every call site than rely on a default silently. Its declaration has to change wherever it lives as well. In the same file I'm also dropping the ImportCommon.h and LedgroveError.h includes along with ParseCurrencyText and the bank-amount helpers. That cleanup belongs with the money-reading code moving elsewhere. It is separate from the splitting fix, but I should make sure nothing still relies on those includes.

There are edge cases to think through. The delimiter could be a quote character, which would be nonsense and is probably never offered. A delimiter that appears right after a closing quote should end the cell exactly as a comma did. An empty line still returns no cells, because that early return comes before any search. With a non-comma delimiter, commas become ordinary text even when unquoted. That is what the swap achieved too, since it restored them from the placeholder, so cells like "1.234,56" under a semicolon delimiter keep their comma.

Tests should cover several things. A semicolon or tab line containing U+E000 must come back unchanged. Quoted fields containing the delimiter must stay whole, and unquoted commas under a semicolon delimiter must stay inside their cell. Comma-delimited output must match what it was before. GuessDelimiter and GuessHeaderLine should still pick the same answers on existing semicolon and tab samples.